A task table sent to the handheld has no code page recorded in it. Its texts are written in the sending operator's ANSI code page, but a reader working in another language decodes them in their own code page and gets garbage. The same happens with the table the handheld gives back, because the handheld rebuilds it without the language byte. The desk also sends meter names, addresses and other texts without any warning when they will arrive altered: a character the code page lacks becomes "?", and an over-long text is cut. Tables should read the same under any operator's language. The operator should be told which meters are affected, and should be able to cancel, before anything is sent.

Today every table read or written here goes through TableCodePage(LanguageDriver(header), operator_language). The code page comes from the language-driver byte at offset kLanguageDriverOffset if that byte names one, and otherwise from the operator's ANSI code page. The template copied to A.DBF probably carries a zero byte, so texts are encoded in the sender's code page and nothing records which one. When a colleague in a different locale later opens the table, or RunLocalSelect reads the table the handheld returns, the wrong code page is used. Returned tables make it worse: per the header note, the handheld drops the byte when it rebuilds the table.

My first step is to stamp the byte. RecordCodePage opens the fresh copy read-write and reads kTableHeaderSize bytes, raising DeskError if the file is shorter. If the stored byte already maps to a code page, it keeps the byte and returns that page. Otherwise it takes AnsiCodePageOfLocale(operator_language) and looks up its FoxPro mark with the new LanguageDriverOfCodePage. It writes the mark only when the mark is nonzero and the stored byte is 0. I don't overwrite an unknown nonzero byte, because that byte may carry meaning for some other reader. A code page with no mark simply stays unrecorded. The form calls RecordCodePage on the ".part" copy before the rename. A failure there is treated like a failed copy, so a half-stamped table never takes A.DBF's name.

For reading, I could have RunLocalSelect fall back straight to the operator's code page, as it does now. But the returned table was made from A.DBF in the same folder, so A.DBF's byte is the better guess. When the header byte is 0, I read that byte directly with StoredLanguageDriver, using FindFileNoCase for the name. This helper returns 0 on any failure: empty path, open failure, seek or getChar failure. In that case TableCodePage falls back to the operator's code page, so a missing A.DBF changes nothing. I read just the single byte and skip opening a dbf::Reader; that is cheap, and it also tolerates a task table whose fields this reader might reject.

For the warning, FindTextChanges opens the table the records will be appended to and resolves its code page the same way AppendTaskRecords does. It gets field widths through a Texts(TaskRecord) array, which keeps the field names in one place, in upload order; a missing field is treated as width 255. For each text, a pure-ASCII text only needs a length check against its width. Any other text is encoded whole (npos) and decoded again. If the round trip differs, the text counts as replaced; otherwise, if the encoded bytes exceed the width, it counts as cut. I compare byte length rather than characters because that is what gets truncated under a multibyte code page like GBK. Only the first kChangedMetersNamed records go into the meters list; the form appends ", ..." when there are more.

The form runs this after building the records and before AppendTaskRecords. It flushes the progress pump and asks for confirmation; on Cancel it resets the bar and returns without writing. The copy has already been renamed into place by then, so a cancel leaves an empty stamped table behind, which the next send replaces anyway.

Tests should pin down the following. RecordCodePage writes 0x7A for zh_CN on a zero byte, leaves an existing byte alone, and leaves an unknown nonzero byte unchanged. RunLocalSelect on a byte-less table decodes using A.DBF's byte. FindTextChanges counts a GBK-only character under CP1252 as replaced. It counts an ASCII text one longer than its field as cut, and a multibyte text that fits in characters but not in bytes as cut. It names exactly five meters when six records change.